When the speed brakes deploy or retract automatically, for example after touchdown or on a rejected take-off, the lever does not stay where the automation put it. A cockpit that writes its lever position every frame keeps sending the old value back, and the crew's own lever moves do not reliably stop an automatic movement that is still running. The lever should follow the automation until the crew actually moves it, and a crew move should always win.

Today every path that sets the lever, whether the dataref writer, the up and down one-detent commands, the toggle, or set_speedbrake_lever, just assigns flt_ctrls::speedbrake_lever and calls snap_speedbrake_lever. None of them clears speedbrake_lever_anim or delay_timers.speedbrake_anim_delay, so an automatic deploy or retract still in progress keeps its animation state. The writer also takes every frame's value as a fresh command, so a cockpit that repeats the same lever position puts the lever back after the system has moved it. I'll add one helper that stands for "the crew's hand": it zeroes the anim value and the anim delay, sets the lever, and snaps it. Every path that moves the lever goes through this helper.

The frame-by-frame writer gets a filter in front of that helper. It keeps the last value written and whether anything has been written yet this flight. A write only counts as a crew move when the value changes, or when it is the first write. That flag has to be reset when a flight is set up, so the setup in common_flaps_trim_speedbrake needs to call the reset. The one-detent commands need care in one case: when a command does not move the lever (the final else branch), it must keep the old snap-only behaviour and leave the animation running.

The tests should pin down these points:
- A step clears the anim.
- A command that does nothing leaves the anim at 0.5.
- The same write repeated is ignored.
- The first write of a flight still moves the lever.